The backup-folder pane's typed-folder controls do nothing yet. Typing a folder, the path buttons, creating a folder and removing one are not connected. The browse button also uses its own stopgap check for the Windows folder.

A folder typed in a different letter case from a listed entry should count as that listed folder. Its existing spelling should be kept, not added again or changed. Browsing and typing should refuse system folders by one shared rule. Without this, users cannot key in backup folders, and the list can gain duplicates that differ only in case.

Today the browse handler, cmdBackupDir_Click, rejects a picked folder through a private helper, LiesInWindowsFolder. The helper returns false for the Desktop folder itself. Otherwise it cuts the path at the first backslash found from index 4 onward, trims blanks, and compares that head with WindowsFolder, ignoring case. A RuntimeError makes it return false. Its own comment says it stands in only until the typed-folder rules bring their own test. Those rules now come in with the keyin code, which exposes WindowsDir. I will call that from the browse path and delete the helper, so browsing and typing cannot drift apart. Whether WindowsDir keeps the Desktop exception and the same cut point still needs a look before I rely on it.

BackupDirExists first requires GetPathType(strKeyinPath) to be PathFolder. Only after that does it look for the item with FindFolderItem. For typed input that order is wrong. A path typed in another case may not resolve as a folder in the form the user gave, probably depending on how the platform layer treats case. Yet FindFolderItem already matches it to a listed entry. I will move the folder-type check after the lookup and pass it if either the typed text or the listed item's text is a folder. An empty list or a missing item still returns false, as before.

Callers that go on to add or select the folder also need the spelling the list already uses. So I am adding ListedSpelling. If FindFolderItem finds no item, it returns the folder as given. If it finds one, it returns the item text, but only when platform::SameDrivePath confirms the two are the same drive path and the listed text does not end in a backslash. In every other case it returns the folder as given. A listed entry with a trailing backslash, such as a drive root, therefore never overrides what was typed. The function gets a declaration and comment in the header, and the main window still needs wiring: the keyin buttons, Enter in txtBackupDirPath, the delete button, tab order, and the member forwards into the backupdirs code.

Tests should cover these cases. A typed path differing only in case from a listed entry counts as existing, and ListedSpelling returns the listed text. An unlisted folder comes back unchanged, as does one whose listed form ends in a backslash. BackupDirExists is false when the list is empty. Browsing to the Windows folder or a folder below it shows MsgNoBackupDirInSystemFolder and puts focus back on the browse button.